The IP-MAC-port binding writes report success no matter what the switch answers. Port range settings, white-list add and delete, binding a learned entry, deleting a black-list entry and starting a scan all claim success even when the switch refuses a SET or never replies. A port range also keeps going past a refused port. A white-list add can leave a half-created row behind. A table walk that cannot start never sends its end notice, so the dialog waits forever. Each write should say which step failed, stop at that point, and report honestly whether it worked. Walk failures should be visible too.

Today every write in this logic other than SetWhiteListEntry ends in SendAndForget, which sends the prepared SET and throws the response away. SetPortRange, BindLearnedEntry, DeleteBlackListEntry and StartScan therefore always return TRUE. The header even says so: "a failed port does not stop the range. TRUE." SetWhiteListEntry's add path creates the row with status 5, writes the port, pauses, and then activates. It shows "Success." only when the activation goes through, but it returns TRUE either way. The walks go through StartRequest with no check of whether the request actually started. If one never starts, no WM_IMPB_*_NOTIFY end message follows, and nothing records whether the last walk finished or was cut short.

The cause is that the reply is the only evidence of a refusal or a silent switch, and it is dropped. I want every write to go through a CWriteReport, the same one the DHCP server and 802.1X dialogs are moving to. Each method takes an optional CWriteReport* that defaults to nullptr and falls back to a local report when none is given. Existing callers then still compile, and a dialog that wants a message passes its own. report.Send names the step in plain words, such as "the binding settings of port N" or "the scan range", so the message can say exactly what failed.

I considered keeping the old per-port loop that carries on past a failure and only tallies the failures. I decided against it: once the switch refuses a port or stops answering, further SETs are at best wasted time-outs. So the first failure ends the range, and report.SetProgress records which ports from nFrom up to the failing one were already written. StartScan likewise stops before the start value if the range write fails, and it skips the pause.

SetWhiteListEntry needs the most care. The existing SetRowStatus helper probably doesn't route through a report, so I use a small local lambda that opens a SET PDU, adds the row status and sends it into a given report. If the port write or the activation fails, the row is left waiting in create-and-wait, which is not a usable entry, so I destroy it again with status 6. That cleanup goes into a throwaway report so it does not overwrite the real failure. It is skipped when report.TimedOut(), because a silent switch should cost one time-out per action, not two. A delete is still a single SET. Actions other than 1 and 3 still return FALSE with nothing sent.

For the walks, I use StartAsync's result. When it fails, I clear the matching completion flag and post kNotifyEnd myself, so the dialog's "ended, however" handling covers that case too, as the header comment will now say. In both reply handlers, m_bPortWalkComplete and m_bEntryWalkComplete become true only on SnmpStatusEndOfWalk, so a caller can tell a full list from a partial one, probably through an accessor like the 802.1X dialog's LastWalkComplete. I also move the state check in CheckAggregatedPorts ahead of the trunk walk. Only enabling is judged, so there is no reason to wait on a walk, or on its time-out, for any other state. The header comments for all these methods need rewriting to match, and the dialogs that call them still need a look so they pass their report through.

Tests should cover the following. A refusal on a middle port stops SetPortRange there with the right progress and FALSE. A refused port write on a white-list add destroys the row, while a timed-out one sends nothing more. BindLearnedEntry, DeleteBlackListEntry and StartScan return FALSE on an error reply or no reply. A walk that cannot start still posts exactly one end notice with the flag cleared. CheckAggregatedPorts with a state other than "1" starts no walk.